The test for no audio device currently depends on SDL rejecting an unknown audio driver name. That may not leave SDL without a device under both SDL 1.2 libraries (the classic one and the SDL 2 compatibility library). The test should reliably produce "no audio device" under either one, so the game's audio error and exit code 1 are checked in both setups.

Right now AudioNoDevice starts the game with SDL_AUDIODRIVER set to a made-up driver name and expects it to print the audio message and exit with 1. The idea is that an unknown driver leaves SDL with nothing to open. Other tests now run against the SDL 2 compatibility library too, gated by GRAPNEL_SDL_COMPAT. That library sits on SDL 2, and SDL 2 probably treats an unknown driver name differently, so the test may not reach the no-device path there. I would rather pick a failure that both libraries reach the same way than add a GRAPNEL_SDL_COMPAT branch here.

Naming a real driver, ALSA, and pointing AUDIODEV at a device that does not exist should make the open fail under both. I still need to check that both libraries honour AUDIODEV for ALSA. The test body stays as it is: exit code 1 within the timeout, and the audio message on stderr.